On large or high-resolution screens, the "À propos de PELORAMIX" window stays at its small fixed design size. Its title is set in a hard-coded point size. Other scaled forms look larger beside it. The about box should grow with the screen the way those forms do, with the title staying in proportion to the body text.

TFApropos builds a fixed 520×300 form, places LTexte at design coordinates, and fills it with HTML. The title uses `font-size:14pt`. Form offers a `setScalable(true)` switch, and the question form and the help pages are being opted into it. The about form never calls it, so it keeps its design pixels while scaled forms around it grow. I call `setScalable(true)` before `setFixedSize` so the fixed size is taken as the design size, following the same order as the other forms. That order probably matters, but I still need to confirm it in Form.

The inline 14pt is the second problem. An absolute point size ignores whatever font the scaling applies to the label. The title would then shrink relative to the body text. Switching it to the relative `x-large` keyword lets it follow the label's font. A test should check that the form's size grows with the scale factor and that the title keeps its ratio to the body text at a factor above 1. It should also check that LTexte still wraps inside its area without clipping.